When the network adapter the DHCP server serves on is unplugged and plugged back in, the interface returns under the same name but the server goes deaf. It still reports that it is running, but it never answers another request, and nothing is logged or stored as an error. The only way out is to restart it, and stopping empties the lease table. The server should notice that its interface has come back, serve there again, and keep the leases it already handed out. If it cannot get back onto the interface, that should count as a failure the way a failing receive does.

Today the server thread receives on a socket bound to the pool's interface. In `serve`, a transient receive error, which is what the 500 ms receive time-out produces, simply continues the loop. An `EMSGSIZE` datagram resets the error count. Any other error counts toward `kGiveUpAfter`: the first one is logged, each one before the last sleeps `kErrorPause`, and the last one logs "giving up" and stores the last error. None of this ever looks at the interface again.

The cause is that the device binding holds the index the interface had at bind time. When the adapter is removed and made again under its name, it gets a new index, and the old socket hears nothing. It does not fail, it only times out, so the loop spins on transient errors forever.

Restarting the server from outside would work, but `stop` empties the lease table, and that is exactly what a replug should not lose. Watching link events would be a lot more machinery. The receive time-out already wakes the thread about every 500 ms, so I check there. I look up the name's current index and compare it with the index the socket was bound under. If it differs, I open a new socket and swap it in. Opening and looking up go through two new constructor seams, `SocketOpener` and `IndexLookup`, which default to the system's. Both are copied into the thread context along with `bound_index`, because they run on the server thread. `start` needs to record the index it bound under. `start_with_socket` takes the socket to be on the interface as it is now. Both will funnel through a private `start_serving` that takes the bound index.

There are several edge cases. If no interface has the name when serving begins, `bound_index` is empty and a socket handed in stays for good. If the interface is gone for a while, the lookup returns nothing and there is nothing to follow yet, so I keep the old socket and wait. A failed re-open keeps the old socket and counts as a receive error. To make that count identical, I pull the counting, logging, pausing and giving up into one helper used by both paths. A successful re-open resets the count, since the new socket starts fresh. The header comment at the top and the constructor docs need updating to describe the following behaviour.

Tests should use a fake interface whose index can be changed and whose opener can fail. They should check four cases: the same index never re-opens, a vanished interface never re-opens, a new index re-opens exactly once, and no index at start never re-opens even when one appears later. In every case the server must answer a Discover on whichever socket it now serves, keep the earlier lease, and still be running. A second test should make re-opens fail and check that the server gives up with the same log and stored error as repeated receive errors.